The Flash player control does not actually play movies. It reads only the file header to learn the frame count, rate and stage size, and works out a "current frame" from the clock, but it draws nothing. Buttons inside a movie never react to the mouse. The demo title works around this with a still poster painted into the page background. I want the control to render the movie scaled to fit while keeping its proportions, to animate while it plays, and to let the movie's buttons respond to the pointer with a hand cursor.

Today `setMovie` calls `readSwfHeaderFile` and keeps `frameCount_`, `frameRateFixed_` and `stage_`. `currentFrame` is plain arithmetic: elapsed milliseconds times the 8.8 rate, divided by 256·1000, added to `frameAtStart_` and wrapped by the frame count. `paint` is empty. That is enough to answer scripting queries about the frame number, but nothing is shown. A frame computed from the clock also cannot represent a movie whose timeline is driven by its own content, such as stops and jumps from button presses. Once a movie has state, the frame has to be the result of stepping that state.

So I'll load the whole movie with `flash::readMovieFile`, wrap it in a `flash::Stage`, and keep both in a private `Playback` together with a `StageRenderer`, the clock start, a count of frame periods already played, a heartbeat timer and a reusable layer image. `catchUp` ticks the stage once for every frame period that has come due since `clockStartMs`. After a long pause I cap the work at `flash::limits::maxCatchUpFrames` and skip whatever is older. Every entry point that reads or changes the frame or play state catches up first, so queries stay lazy and correct even without a window. `setFrame`, `play` and `stop` change the stage and then restart the clock, which keeps the due arithmetic small and exact. A rate of zero means nothing ever ticks and no heartbeat is armed.

For drawing, a `showAll` transform maps the stage rectangle (in twips) into the control, scaled uniformly and centred. It returns nothing for an empty stage, in which case paint and pointer events do nothing. `paint` renders into a premultiplied ARGB layer the size of the clip, since the painter blends fastest there, and then draws that layer onto the page bitmap at the clip's corner. The layer is kept between paints and reallocated only when the clip size changes. `stageSize` now derives pixels from the movie's stage by dividing by 20. `frameRate` comes from the fixed-point rate.

To keep a live window animating, the heartbeat timer is armed for the first millisecond at which one more frame period has passed, with the interval clamped to at least 1 ms. On each beat it catches up, re-arms, and invalidates the control's window rectangle, but only if the stage reports a change through `takeChanged` and the control is showing. If the window has gone, the beat disables itself. Before a movie loads, `setFrame` is stored as `pendingFrame_` and `play`/`stop` set `playing_`. `setMovie` carries both into the new stage, and it consumes the changed flag because it invalidates the whole control anyway.

Pointer input needs a path from the window. Controls get virtual `ownMouseDown`, `ownMouseMove`, `ownMouseUp` and `ownMouseLeave` hooks that do nothing by default. The window calls them before the bound handlers, including on hover changes, on the pointer leaving, and on the synthetic release in `repress`. The player maps the pixel centre back through the inverted transform into stage coordinates and forwards only left-button presses and releases. It sets `cursor` to hand while `overButton()` is true. The demo title replaces the empty generated river movie with a built leaf movie, and the background drops its poster in favour of a plain dark screen.

Tests should pin down several things: frames advance by exactly the due count under a fake clock; a long gap is capped by the catch-up limit; `setFrame` and `stop` hold the frame; a frame or play state set before load is carried over; pointer coordinates map correctly through a letterboxed control; and invalidation happens only when the stage actually changes.